The CTI server simulator drives every agent call on fixed timers: the customer answers, hangs up and finishes wrap-up after set delays. Tests that need to hold an agent in a given state, such as mid-call or in work-ready, are racy and slow. Any timing should be able to mean "wait until told", with calls to hang up a given agent's customer and to finish that agent's wrap-up on demand. Changing the agent settings during a run should not wipe the calls in progress. Simulated calls should also start with the event the call manager actually tracks.

Today `After` always puts the action on `m_schedule` at now plus `ms`. `ClearAgentCall` moves the agent to `kWorkReady` and queues a lambda that, after `wrapUpMs`, sends the end-call frame for the call and device and sets the agent back to `kAvailable`. Nothing outside that lambda knows a wrap-up is pending, so nothing else can end it. `SetAgents` also rebuilds `m_agents` with `assign`, which resets every agent to a fresh `Agent{}`.

My plan is a sentinel timing, `CtiSimAgents::kUntilTold`. `After` returns early when it gets that value, so every timed step (answer, hang-up, wrap-up) can be held open by setting its option to the sentinel. I check for it inside `After` rather than at each caller because that covers all current and future timed steps in one place. The early return happens before the lock is taken, which is fine because it touches no shared state.

To end a wrap-up by hand, the pending wrap-up has to live in the agent record and not only inside a closure. `ClearAgentCall` stores `wrapUpCall` and `wrapUpDevice` under `m_agentLock` before sending the work-ready state. The timer then calls a shared `EndWrapUp(index, callId)`. That function returns early if the stored call no longer matches or is zero, and otherwise clears the field and sends the end-call frame and the available state outside the lock. Because of this guard, a manual finish followed by the original timer, or a second manual finish, sends the end-call event only once. `FinishWrapUp(index)` and `HangUpCustomer(index)` check the index bounds, read `wrapUpCall` or `customerCall` under the lock, and return false when nothing is pending. Otherwise they go through `EndWrapUp` or `ClearAgentCall`, so manual and timed paths behave the same. I still need to check that `ClearAgentCall` resets `customerCall`, so that a second hang-up returns false.

`SetAgents` changes to `resize` so that tests can switch timings, for example to the sentinel, without losing live `customerCall` or `wrapUpCall` state. New slots are still default-constructed. If the count shrinks, the trailing agents are truncated. A timer already queued for a removed index would then index past the end in `EndWrapUp`, which has no bounds check. That path probably deserves a look.

Separately, `PlayCustomerCall` opens a call with `BeginCallEventMSG`. The call manager follows a call from its service-initiated event, so it probably never tracks these simulated calls. I will send `CallServiceInitiatedEventMSG` with the same arguments instead. The header needs the sentinel constant, the two new agent fields, `EndWrapUp`, and the two public methods.

Tests should cover these cases:
- With `wrapUpMs` set to the sentinel, the agent stays in work-ready until `FinishWrapUp` is called, then gets exactly one end-call event and returns to available.
- `FinishWrapUp` and `HangUpCustomer` return false for an out-of-range index and when no call or wrap-up is pending.
- A manual finish before a real timer fires does not produce a duplicate end-call event.
- Calling `SetAgents` again mid-call keeps the call that is in progress.
- A customer call's first event is service-initiated.